Under the fuzzers, rule evaluation can build reference products that grow with every atom. The only allocation cap is the one derived from the machine (three quarters of physical memory or the address-space limit), so fuzz inputs can consume huge memory before failing. Harnesses need a way to set a much smaller cap and treat exceeding it as an ordinary outcome.

Right now CheckMemory holds a function-local static budget, computed once from sysconf physical pages and the RLIMIT bound, and throws std::bad_alloc when a request exceeds it. Nothing can lower that figure, so a fuzz target evaluating a rule whose product blows up runs until it hits most of the machine's memory. I'll move the lambda into an anonymous-namespace MachineBudget() and add a file-level override that SetMemoryBudget writes. CheckMemory then uses the override when it is nonzero and falls back to the machine figure otherwise. Zero as "unset" keeps the default unchanged for normal callers, and the machine value stays lazily computed.

The header presumably needs the declaration. The rule fuzzers call SetMemoryBudget(32 << 20) in LLVMFuzzerInitialize and catch bad_alloc around Eval. The standalone driver must call LLVMFuzzerInitialize, so every harness needs one, even if empty. The override is a plain global with no synchronisation, which is fine if it's set once at startup. A test should check that a request just over a small override throws, and that resetting to zero restores the machine budget.